Several menus and cells repeat the same code. The app's orange accent, RGB 255/110/39, is hardcoded as a literal in many places. The logic that finds a root view to host a popup menu is also copied into more than one menu. I want one shared source for the accent colour and one shared way to present a popup. Then restyling or changing how popups are hosted is a single edit, and the copies cannot drift apart.

Today CommentMenuView::build gives the reply button its selected title colour from the literal kit::Color::fromRGB(255, 110, 39). CommentMenuView::showInWindow finds a host view in three steps. First it tries the application delegate's window's root view controller view. Failing that, it tries the passed view's window's root view controller. Failing that, it uses the passed view itself. It adds itself as a subview only if some host was found. ZoltMenu::showInWindow has the same block word for word. ContentCell, CommentTableViewCell, TagViewController and SettingViewController each write out the same orange literal, and SettingViewController also keeps its own kTheme constant.

I'll add a small Theme helper that returns the accent colour, and a PopupHost helper that takes the popup and the anchor view and runs the same host search. I'm pulling this out rather than copying it again because the fallback order is subtle. The app-level window comes first, then the anchor's window, then the anchor itself, and if none of these yields a host it must add nothing. That order should live in one place. Once showInWindow delegates to PopupHost, the Application, ViewController and Window includes are no longer needed here, so I'll drop them and include PopupHost.h and Theme.h instead. A test should check that PopupHost picks the delegate window's root view first, falls back to the anchor's window and then to the anchor, and does nothing when there is no app-level host and the anchor is null. It should also check that Theme::color equals 255/110/39.